The open-file dialog (GetOpenFolderItem) and the select-folder dialog (SelectFolderDialog::ShowModal) each carry their own copy of the same logic for answering without ever showing themselves. Each first hands back the next queued scripted answer, and otherwise answers Cancel once termination has been requested. Because the two copies can drift apart, a fix to one could easily miss the other. I want both dialogs to share one definition of this rule so they stay consistent. Behaviour should not change: queued answers are still consumed in order, and a pending termination still yields Cancel.

Today both entry points do the same thing after recording what they were asked (lastFilter or lastShown) and bumping timesShown. If the state's answers deque is non-empty, they pop the front and return it. Otherwise, if TerminationRequested() is true, they return nullptr. Only when neither applies do they build and run a real QFileDialog. The two blocks are identical apart from which state object owns the deque. Identical copies like this are how one path ends up fixed while the other stays broken.

I'll pull the rule into a helper in the anonymous area next to itemFor and qpath. It takes the deque by reference and returns std::optional<std::shared_ptr<FolderItem>>. There are three outcomes to distinguish. A queued answer returns that pointer, which may itself be null, since a test can queue a Cancel. A pending termination returns an engaged optional holding nullptr. Anything else returns nullopt, meaning the dialog must really show. A plain shared_ptr return can't tell "answer Cancel" apart from "go show the dialog", which is why I'm using optional and why <optional> needs including. Each caller then reads naturally: if the helper yields an answer, return *answer.

The edge cases are the ones already covered, and the order matters. Queued answers are checked before termination, so a test that queues answers and then requests termination still gets its answers. A queued null must come back as Cancel and must not fall through to showing the dialog, and the optional wrapper ensures that. The recording of lastFilter, lastShown and timesShown stays before the helper call, so even answered-without-showing calls still count. The existing seam tests for both dialogs should keep passing without edits. Worth pinning down are a queued null answer, answers taking precedence over termination, and termination with an empty queue returning null for each dialog.